Our GIF reader gives up on image data whose encoder lets the LZW code table fill to 4096 entries and then keeps sending 12-bit codes without a clear code. The format allows this "deferred clear": the decoder should stop adding entries and go on decoding with the strings it has. Other readers accept such files, so ours should too. We want these streams to decode to the right pixels, with the reader ending at the end of the data. We also want a fixed sample of such data that tests in other files can share.

The LZW tests build code streams with a small CodeStream helper that lives inside one test file. It writes codes least significant bit first at the decoder's current width and tracks how the table grows. Literal adds an entry only after the first literal since a clear, and it stops widening at 12 bits and stops counting at 4096. The current test pins the behaviour I want to change. After filling the table with Literal(7), it expects one more 12-bit code to fail unless Clear comes first. That treats a full table as an error, but the format lets the encoder defer the clear. So the decoder has to keep the full table, stop adding entries, and read 12-bit codes against it.

I need the same data in more than one place, so I move CodeStream into the shared gif test support header and have the test file use gif::CodeStream. The header then needs <algorithm> for std::min in Data. Copying the struct again would let the two copies drift. Next to it I add a fixture with two parts: one builds the literals, the other builds the encoded data. Tests can then compute the expected pixels from the same literals. It uses two-bit indexes, so the clear code is 4, the end code is 5 and the first free entry is 6. It has 4091 literals, and since each literal after the first adds one entry, they fill the table to 4096. After that come code 6 (the first pair), code 4095 (the last pair, L[4089] and L[4090]), a literal 3 and the end code, all at 12 bits. The total is 4096 indexes, exactly a 64 x 64 image. The literals follow (i*7 + i/5) % 4, an irregular order chosen so that a decoder reading the wrong entry gives different output.

Edge cases are where the last entry goes in and where the width changes. An off-by-one there would make code 4095 refer to something else, or would read the codes after the fill at the wrong width. A literal placed after the table is full also checks that the decoder no longer tries to add entries.

The old "one more code fails" case goes away. The clear case stays as a single block that must succeed. A new test decodes the fixture with GIFLZWDecode into a buffer pre-filled with 0xEE. It checks the output against the literals followed by lit[0], lit[1], lit[4089], lit[4090] and 3. It also checks that the stream position ends at the end of the data. The decoder itself probably needs its full-table check relaxed, and I still need to look at that.